When the review's category-change page cannot read the run's result database, the user is told the run was not completed. This happens even when the run finished and the database is only locked by another program or unreadable. The message should also give the real cause when there is one, so users are not sent to rerun a run that already succeeded.

Right now ComputeCategoryChangePage catches every std::exception and just returns false. The page then shows kRunNotCompletedMessage and goes back to P7_30_4. A missing table or too few zone rows look exactly the same to the user as a database that exists but is held in an exclusive transaction elsewhere. I want to catch platform::DatabaseError separately and turn its fault into words with platform::DescribeFault. That text goes into an optional std::string* cause, which defaults to nullptr so existing callers and tests keep compiling. The generic catch stays as it is. I keep the return type a plain bool rather than a richer result type, because the caller only needs the extra text for the message.

A small helper, RunNotCompletedText, returns the bare message when the cause is empty, and otherwise appends the cause after a blank line. The caller can then always call it. The page needs to pass a cause and show that text. A test should hold the database with BEGIN EXCLUSIVE and expect the "in use by another program" text. After ROLLBACK, the page should succeed and the plain message should come back.